Each TIFF reader builds its own "Malformed TIFF" message and works out for itself how many rows of a tile it reads. The wording and the handling of tiles taller than the image can therefore differ between readers. These should be shared, so every reader reports and bounds the same way.

The stream code today only opens a TIFF through openTiffStream. The stream records libtiff's complaint in stream->error when libtiff refuses. The code that reads the file, probably spread over more than one place, then has to turn that into a message and find the tile geometry itself. I want one helper that prefixes "Malformed TIFF: " to libtiff's first error, falling back to a caller-supplied description when error is empty. That way a libtiff reason is never dropped in favour of a generic one. A second helper reads TIFFTAG_TILELENGTH and clamps it to the image height with std::min.

The clamp covers images shorter than one tile, where reading tileHeight rows would run past the image. If the tag is absent, TIFFGetField leaves tileHeight at 0, so the result is 0. Callers should probably only use this on tiled images. I also want a small TiffDecoder struct pairing the stream with its TIFF handle. The readers still need a look so they call these helpers. Tests should cover both error branches and a tile taller than the image.